The CSV export from the evaluation leaves out identity over the whole run. It already gives per-frame identity switches and IDSW per minute. It does not say whether each person kept one output id across the run. The scorer now computes IDF1 and its counts for each gate, so the CSV should carry them too. Add IDF1, IDTP, IDFN and IDFP to every gate row, matching the printed table. Rows that have no gate scores should keep the column count aligned.

The CSV writer has two kinds of rows. Topics without gate scores write a run of empty fields, then the real columns from writeRealColumns. Gate rows write the gate scores for each kind of row, which I take from the local `kind` to be "walking", "standing", or the whole gate. The header ends with the moving-share and open-area columns. GateScores now holds an IdentityScores `identity`, filled from the per-list identity tally, but nothing writes it to the CSV. The result is that a spreadsheet reader has IDSW/min but has no way to see IDF1.

I plan to append four columns, idf1, idtp, idfn and idfp, after the real columns on every row. I will write them through a small helper that picks values by `kind`. IDF1 and IDFP belong to the gate as a whole. False positives have no owner, and the table already leaves FP blank for people rows. So those two are the same on the walking and standing rows. IDTP and IDFN do split by person, and the struct appears to carry idtp_walking, idfn_walking, idtp_standing and idfn_standing for that. A header comment will state this split so nobody expects a per-kind IDF1. An alternative is to leave IDF1 blank on the people rows, but the row still describes the same gate, and keeping a value there lets the column be filtered simply.

The no-gate path has to emit four empty fields, or those rows lose alignment with the header. I also need to check that the walking and standing counts add up to the totals. Tests should pin down the header's new trailing columns, the field count on both row paths, and that a walking row carries the walking IDTP and IDFN alongside the gate-level IDF1 and IDFP.